Creating a folder tree whose path ends in a "." name (for example "n\.") does not behave properly today. The "." should stand for the folder above it, so that folder gets made like any other missing parent. The call should report success, leaving a plain directory "n".

CreateFolderTree walks a path and makes every missing folder above the last name, then the last one itself. The nearby assertions show two things: when it fails, it cleans up what it made, and log.Entries() tracks what was made. A final "." component is the awkward case. Making "n\." asks the system to create a folder that is really "n", which was just made as the parent. That last make therefore fails as if the folder already exists. Treating that as a real failure would roll back "n" and report FALSE, even though the folder the caller asked for exists. I would rather let "." go through the normal loop, so its parent is made like any other. I also want its own make's already-exists failure taken as success, because the target is a directory. That beats special-casing "." by stripping it from the path up front. The code probably still needs a look at how it tells "exists as a directory" apart from "exists as a file". The existing tests already require a file in the way, like "f", to fail.

The test should pin down two results. CreateFolderTree(machine.Path("n\\.")) returns true, and GetFileAttributesA on "n" gives exactly FILE_ATTRIBUTE_DIRECTORY. That confirms a plain directory was left behind and not cleaned up. ".." probably deserves the same thought later, but I'm keeping this to ".".